When a page sends a call message whose string holds half a character, such as pasted text cut in the middle of an emoji, the page's JSON.stringify writes an escaped surrogate with no partner, for example "\ud800". Our reader treats that as an error, so the whole call message is read as not JSON and is lost. Page calls should read such a string with U+FFFD in place of the lone half, the same way the terminal pipeline treats invalid UTF-8. Other callers should keep the strict behaviour by default.

Today `read` checks for a byte-order mark and then gives the text straight to the underlying reader through `Builder`. A "\uXXXX" escape naming a surrogate without its partner is rejected there, so the reading fails. `parse_page_call` then returns an empty `PageCall`, and one stray half-character drops a whole message. Strict rejection is correct for most inputs, so I want an opt-in rule in `ReadRules` (`replace_lone_surrogates`, false by default) and have `parse_page_call` turn it on.

Changing the library's reader or decoding strings myself in the builder would mean replacing its string handling. Rewriting the text before parsing is simpler. Each lone "\uD800"-style escape becomes "\ufffd", which is also six characters. Because the length stays the same, positions in error messages such as "at line 1 column 4" still point to the right place in the caller's text. The copy is made only when something actually needs replacing, so the common case allocates nothing. I scan backslash to backslash and don't follow string boundaries. In text that parses at all, backslashes appear only inside strings, and text that doesn't parse fails anyway.

The scanner has to advance correctly past each escape. After a short escape like "\\" or "\"" it skips two characters, so in "\\ud800" the escaped backslash is consumed and the "ud800" after it is never taken as an escape. After a "\u" escape it skips six. A high surrogate followed directly by a low surrogate escape is a valid pair, so the scanner keeps both and skips twelve. Any other high or low surrogate is replaced: a high at the end of the string, a high followed by another high (the second may still pair with the low after it), and a low that comes first. Hex digits may be upper or lower case. An escape with fewer than four hex digits, or one cut off at the end of the text, is not a surrogate, so it is left for the reader to reject.

Tests should read each case with the rule on and compare the result in UTF-8. They should also confirm that without the rule, a lone surrogate still fails and everything else still reads. Cases: high alone, low alone, high at the end, two highs followed by a low, low before high, a valid pair kept, an escaped backslash followed by "ud800", and ordinary escapes. The `PageCall` comment and the `ReadRules` field comment need to describe the new behaviour.